When the traffic log goes to a pipe and the reader quits early (for example `| head`), the program dies from SIGPIPE and takes the window with it. After logrotate moves the log away, the program keeps writing to the old file. The window should stay up and report the failed write in its log handling, and a hangup signal should make it reopen the log path right away.

At the moment main sets up the traffic log with logFile.follow on the session's traffic and then shows the window. Nothing touches signal dispositions, so SIGPIPE keeps its default action. A write to a pipe whose reader has left therefore kills the whole process, window included. I ignore SIGPIPE at the very top of main, before the --list-ports branch too, so writes fail with EPIPE instead. The log file code then has to report that error, and I still need to check that TrafficLogFile handles an EPIPE write the way the comment promises.

For logrotate, a handler that calls reopen directly would not be async-signal-safe. I use a HangupNotifier QObject that emits a hangup signal inside the event loop, and I connect that signal to TrafficLogFile::reopen. I create it only when logging is on, so without --log SIGHUP keeps its usual meaning. I hold it in a unique_ptr declared after logFile, so it is destroyed first. Tests should pin down that the program survives a closed pipe reader and that SIGHUP produces a fresh file at the rotated path.